Banners from the server are capped at one fixed height, whatever the screen. On a large monitor an ordinary banner, such as a 200-pixel one, is needlessly squashed. The cap also does not follow the screen the window is actually on. Instead, both the upper banner and the lower scrolling strip should show their picture at full height when the window's screen has room, and shrink proportionally only when it does not. The window must still stay inside its screen's work area, and its tabs must keep enough height to show a list.

Today the cap is the constant kBannerEnYuksek = 150. RxGIFAnimator2 gets it as its auto-size limit in Olustur, and the upper banner's picture is handed straight to SetPicture. The lower banner is decoded on the pool thread and scaled down to the same constant if taller. Then, on the main thread, Image3, RealTimeMarquee1 and Panel5 (picture height plus 40) are set inline. The root problem is that 150 is a guess aimed at the smallest screen. It is too tight on big screens and knows nothing about the window's real screen.

I want the bound to be a share of the window's screen height, a fifth of the available geometry (kBannerPayi). It is computed by BannerEnYuksek at the moment a picture arrives, with a fallback height when there is no screen and a floor of 1. Simply raising the constant would only move the problem. The start-up steps must not read window members off the main thread. So the lower banner asks for the bound through Ekrana, bails out if the window is gone, scales with the aspect-keeping helper, and posts the result. I also move the on-screen work into UstBannerGoster and AltBannerGoster. The loaders call them, and a test can drive them without a server.

The edge cases are a picture that already fits, which must stay untouched; an absurdly tall picture; and a tiny screen, where the tabs come first. The existing hostile-banner test compares against the constant, so it has to compare against w->BannerEnYuksek() instead.

Here I add a data-driven test with heights of 100, 200 and 30000. It feeds a plain GIF from the hostile fixtures to the upper banner and a solid QImage to the lower one, then waits for RxGIFAnimator2 to gain height. Where the picture should be whole, both heights must equal it. The 200 row is whole only when KucukEkran() is false, probably meaning the smallest screen. Otherwise each height must be below the picture and no more than a quarter of the available height, which leaves slack over the fifth. In every case the test pins Panel5 to the strip's height plus 40, requires frameGeometry to lie within the work area, and requires sPageControl1 to stay at least 150 high. That needs the marquee, tab control, fixture and QImage includes.